Two test programs each launch their own Xvfb the same way. Each spells out the path, the screen size and the options, and each has its own code for reading back the display number. One reads the first line of output. The other scans for a line of digits, because warnings can come first. The two copies can drift apart. Both should start the X server, and learn its display, through one shared helper in the test support code.

This fixture's SetUp builds a Process for kXvfb with "-displayfd 1", a 1280x900x24 screen and "-nolisten tcp". It takes FirstLine with a 20s wait and prefixes ":" to get display_. The timing test's main() starts the same command. It then polls Output() up to 200 times at 50 ms, looking for a complete all-digit line, so that warnings printed first are skipped. FirstLine would probably take a warning line as the display number. I am moving the launch, the parsing and the ":" prefix into a shared support/xvfb.h. kXvfb lives there too, and callers pull it in with a using-declaration. StartXvfb(display) returns the Process and fills in ":N", or leaves the string empty on failure. That is why main() now calls setenv with display unchanged.

The shared helper should keep the more careful digit-line scan. It should also keep the rule that a line only counts once a newline has ended it, so it never reads a partial number. The fixture's check still fails when display_ is empty, and it still prints Xvfb's output. A test for the helper should cover a warning printed before the number, an unterminated number that is ignored, and a timeout that gives an empty display.